The rule for reading a preferences file under a shared lock is written out twice: once by the CLI tool and once by the main window. The same goes for the "sets none of the settings, so it is no preferences file" check. These copies can drift apart. The CLI, the window and the save merge should all read and judge files the same way, with the same messages.

In Tool::readFile, the CLI takes a Platform::FileLock of shared kind. If the lock is busy, it reports lockBusy with !toWrite. It records whether the lock was unsupported in a bool, and the reason in a separate m_lockReason, then calls Prefs::readDocument. MainWindow::readPrefs does the same locking and then adds the no-preferences-file check. The CLI's settingsOf and the save merge each build that check's message themselves. I want one shared reader in the Prefs code that takes the shared lock, fails on busy, reports the unsupported reason through an optional QString pointer, and takes a beforeWrite flag. There should also be one requirePrefsFile check, and readPrefsFile combining the two for the window.

In Tool, the bool and the reason collapse into a single QString m_lockUnsupported. An empty string means the lock worked. check() then tests isEmpty(). The reader should clear that string whenever the lock does work. Prefs now includes filelock.h and savefile.h, so the tool can drop both. I'm assuming nothing else in the tool still needs them. Tests should check that a busy lock gives lockBusy's message, with the beforeWrite flag passed through, and that an unsupported lock still reads the file and sets the reason. They should also check that a file naming no settings gives the same message in the window, the CLI and the merge.